Accumulated FFT statistics can be continued by a later run, either on the same object or on one read back from its JSON. Only the in-process case has a test today, and it checks just one bin against a value worked out by hand. I want a test showing that a continued run gives the same result as a single run over both streams, in every bin and in the block count, including after a JSON round trip. It should also show that a change of sample rate between runs leaves the sample rate and bin frequencies of the latest run. Saved statistics are only worth keeping if resuming them is exact.

The current test, SecondRunContinuesTheMean, runs a tone and then silence through the same SoundAlgoFFTStats. It checks the count and a single bin, k = 20, against 0.16 / 2. That shows old means are not simply mixed with new sums, but only for one bin, only in-process, and only at one rate. The header now promises more than that. A run that starts on earlier statistics, or on statistics read from JSON, weighs the means back into sums by their count, so every block counts alike. Bins are averaged by index. The sample rate and getFrequencies always come from the latest run. None of the JSON path or the rate behaviour is pinned down today, and a read-back object that loses its count, or keeps a stale rate, would slip through.

Rather than compute expected values by hand, I use a model. One object runs over tk::concat of both streams in a single pass, and its getRawStats and getCount are the reference. The continued object must match it in every bin, with a tight relative tolerance of 1e-12 times the model value. That covers the whole spectrum instead of one index. It also catches a weighting that happens to be right for a half-tone, half-silence split but wrong in general. For that reason the second stream is unequal to the first: four blocks of a bin tone, then six blocks of tk::noise, so no bin comes out trivially the same.

There is one edge to respect. The concatenation only matches two separate runs if the boundary between the streams falls on a block boundary, with nothing left over to flush. The first stream is N * 4 frames with N = 512 and no overlap, so it ends exactly between blocks. Overlap stays off, because half-overlapping blocks would straddle the join in the single run. Noise also keeps the model's bins nonzero, so the relative tolerance never collapses to zero.

For the rate, runStats needs a sample rate argument, defaulting to kRate, that is passed to tk::MemoryReader. The other callers stay as they are. Each case runs the first stream at 8000 Hz. It then optionally round-trips through writeToJSon and createFromJSon, adopted into a fresh SoundRef, and runs the second stream at 44100 or 8000. Since bins are averaged by index, the raw stats must still equal the 44100 Hz model even when the rates differ. Meanwhile getSampleRate must report the second run's rate, and getFrequencies()[1] must equal that rate divided by N. The three cases are in-process at 44100, JSON at 44100, and JSON at 8000, which separates "continued after reading back" from "the rate follows the latest run". A SCOPED_TRACE labels each case.

If these fail, the fix probably lies in onInitInputBuffer or in createFromJSon, for instance a count or rate that is not restored or not refreshed. That still needs a look once the test is in place. The old test goes away because the new one subsumes it.